The data-check tests currently report under two suite names: most appear as DataCheckTest, but the table of damaged-folder cases appears as a separate DataCheckBadCases suite. Other test files have the same kind of inconsistency. Some suites are not named after their fixture or feature, some do not end in "Test", and one test is not attached to its file's fixture. The goal is one consistently named suite per test file, so that filtering and reading test output by suite shows each feature in one place. The checks themselves must stay exactly as they are.

In this file, DataCheckTest derives from RuntimeTest and keeps its helpers in a protected section: SetUp, EditType, LineOf, PatchByte and the types_path_ member. The table-driven test needs to call these from lambdas stored in BadCase::damage. A lambda is not a member of the fixture, so it cannot reach protected members. The current workaround is a second class, DataCheckBadCases, which derives from DataCheckTest and republishes each helper with a using-declaration. It also republishes HostPath, which comes from RuntimeTest. The table test is declared with TEST_F on that subclass, and that is why it appears under a suite name of its own.

What I want is for the table test to sit under DataCheckTest, like the rest of the file. The alternatives the code suggests are to keep the subclass and only rename it, or to befriend something. Renaming still leaves two suites for one file. Friendship does not fit either, because the lambdas are anonymous closure types. The simplest option is to make the fixture's own section public and drop the subclass. HostPath is inherited from RuntimeTest. Since it is probably protected there, it still needs one using-declaration in DataCheckTest to become callable from outside. A short comment above the class should say why the fixture is public, so that nobody tightens it back to protected later.

Once the subclass is gone, BadCase::damage takes a std::function over DataCheckTest&, and every lambda in the table takes DataCheckTest& as well. The bodies stay untouched. They still remove or rename files through f.HostPath, edit the type file through f.types_path_ and f.EditType, patch sprite bytes with f.PatchByte, and build the expected message from T and f.LineOf. One side effect of the public section is that SetUp also becomes public. The test framework only calls it virtually, so that changes nothing at run time. Everything else in the fixture keeps its current behaviour, since I am only changing access and not code.

The same cleanup applies to the other test files that follow this rule. BriefingTest becomes BriefingScreenTest, CampaignTest becomes CampaignListsTest, and DemoScriptTest becomes DemoScriptsTest. The aliases DemoMissions, EnemyRecord and Panel become DemoMissionsTest, EnemyAiTest and InterfacePanelTest. The free TEST in the GameKeys suite moves onto MainWindowTest, so the key-list check reports with the rest of its file. That does mean it now runs under that fixture's SetUp and TearDown. The key check only reads the default key list into game_keys, so it probably does not mind, but I should confirm that the fixture's setup does not disturb game_keys. Any scripts or documentation that filter by the old suite names will need the new ones, so I should search for those names before finishing.

The main edge case is name lookup inside the lambdas. Every member they touch must be reachable through DataCheckTest&. EditType, LineOf, PatchByte and types_path_ are declared in DataCheckTest, and HostPath needs the using-declaration, so all of them resolve. Free helpers such as ReadText, WriteText and WriteWholeFile are not members and are unaffected. The test's full name changes from DataCheckBadCases.EachDamageGivesItsFindingWithFileAndLine to DataCheckTest.EachDamageGivesItsFindingWithFileAndLine.

As for verification, the behaviour pinned down by the table stays the same: each damage yields its expected finding with the file and line. That covers the missing pictures, case-only mismatches, range warnings, the sprite frame checks and the damage beyond 8 bits. After the change, I want the build to compile without the subclass. The list of tests should show a single DataCheckTest suite for this file, and each renamed suite in the other files should end in "Test". All tests should keep passing with no changes to their assertions.